Reopening the analysis dialog restarts report window numbering, so a third report window is titled "Relatórios em RTF1" again. Two open windows then share one title. Numbering should follow a single count of report windows kept by the main window, so every report window's title stays unique for the whole session.

Today the dialog numbers its report windows from its own counter, and that counter restarts whenever the dialog is shown again. After two runs (RTF1 and RTF2), a hide and show followed by another run yields RTF1 again. I'll keep the dialog's per-showing counter, since the test still expects d.Contador() to read 0 right after showing. The title number, though, should come from the main window's count of report windows, which the test reads through w.Count(). Moving the whole counter into the main window is the other option, but it would mix the per-showing state with the session-wide total. With one shared count, windows from any showing of the dialog draw from the same sequence.

The test should pin down both parts: the run after reopening produces "Relatórios em RTF3", and w.Count() is 3 at that point. In the sample-entry test further down, I'll check that the typed elements still give the prompter messages the test expects. It probably needs different input, such as "1,2,3", but the exact reason still needs a look.